The demo tool can set up only the full-download case: its prepare step leaves an update folder holding the complete update.dat. There is no way to stage what a player has after downloading only the patch, that is an update.patch built against the old version with no update.dat beside it. I want prepare to accept a `--patch` option that produces that folder, so the patch path can be demonstrated and checked the same way as the full one. It is fine for this option to require xdelta3.

Today `prepare` sets up the demo registry, installs the headless platform and calls `demo::prepareDemo` with the folders and the bin directory. If that fails, it prints the error after a "tactico-demo:" prefix and returns 1. `Options` has no setting for the patch case, `parse` knows no such argument, and `usage` does not list one. The demo helpers now declare `packPatchWithProgram(folders, keepFull, error)`. It writes the old sources into root/base, packs them there, packs the update folder again against that package, and removes update.dat unless keepFull is set. So the work on this side is mostly wiring.

I'll add a `patch` boolean to `Options`, defaulting to false, and set it when `parse` sees `--patch`. It takes no value, so it doesn't need the `hasValue` guard that `--language` and `--quick-start` use. In `prepare` I'll chain the call after `prepareDemo` with a short-circuit, so it only runs once a full update folder exists, and any failure reaches the same stderr message and exit code 1. A missing xdelta3 is one such failure. I'll pass keepFull as false, because the point is the folder a patch-only player has. I'll keep it as a separate step rather than folding it into `prepareDemo`, so the plain prepare path stays exactly as it is.

The usage text gets `[--patch]` in the shared first line, wrapped onto a second line, and the header comment describes the option and its xdelta3 requirement. I still need to check whether `play` goes through `prepare` and so honours the flag.

A test should cover these cases:
- `prepare --patch` leaves update.patch and no update.dat.
- Without the flag, the result is unchanged.
- The flag parses without a following value.